A button skin that defines only the "Normal" look does not show that picture in every state. When the pen is over such a button, or over it while it has the focus, it does not show its normal picture, because the fallback for the highlighted look points back at the highlighted look itself. Skins with all six looks, or with "Normal" and "Highlighted", already behave well. A skin with a single look should show it whatever the button's state, and the button look test should cover that case next to the other two.

The look table pairs each of the six looks with the look it falls back to when the skin has none for it. NormalFocus, Pressed and Disabled fall back to NORMAL, and HighlightedFocus falls back to HIGHLIGHTED. HIGHLIGHTED, though, falls back to HIGHLIGHTED, which is itself. With a skin that has "Highlighted", the self-reference never comes into play. With a skin that has only "Normal", the highlighted look has nothing real to copy. HighlightedFocus then copies that empty highlighted look, so both hover states probably end up with no picture.

The fix is to send HIGHLIGHTED to NORMAL. I am keeping HighlightedFocus pointing at HIGHLIGHTED rather than sending it straight to NORMAL. A skin with "Normal" and "Highlighted" should still show its highlighted picture when the focused button is hovered, and the existing two-look expectations pin that down. The fallbacks probably resolve in index order. Each one should name a look earlier in the table, because that look has already been read, so its own fallback has settled by then. NORMAL sits first and HIGHLIGHTED sits before HighlightedFocus, so the new table keeps that property: after the change, no entry but NORMAL's points at itself, and none points at a later look. I will write this rule into the comment above the table so the next edit keeps it.

For the test, the look-case table gains a third expected picture for a skin with only "Normal", and the loop runs each case over a third button, "btnOther", alongside "btnAll" and "btnTwo". Every case expects "normal" from that button: plain, focused, pressed by the pen, under the pen, focused under the pen, disabled and held, and in a disabled form. The two hover cases are the ones that fail today. The rest guard the existing fallbacks to NORMAL. The test resources probably need a "btnOther" button whose skin names only "Normal"; I still need to check that it exists in the test form.

The state logic that chooses the look, such as focus, pressed and disabled, stays as it is. Only what a missing look resolves to changes.